The FTP upload of a generated sitemap can leave the site broken. Files go up straight under their final names with sitemap.xml before its parts, so a dropped connection or a refused transfer can leave an index naming parts that are missing or cut short. A file the generation did not make, such as a missing stylesheet, stops the upload entirely. I want the server to end up holding either the complete earlier set or the complete new one. Files that were not generated should be left alone on the server. A failed upload should report which file failed, the server's words, and what had already been replaced, and the dialog should say the files are not on the server.

Today FtpUploader::Run writes each file directly under its final name. The order is sitemap.xml, its parts, sitemap.html, sitemap.txt, robots.txt, sitemap.xml.gz, then sitemap.xsl. FileOrder lists robots.txt and sitemap.xsl even when they are absent, and Run returns LocalFileMissing when it reaches a file that was not generated. If anything fails, the server keeps whatever had already been overwritten, which can be a new index pointing at old or missing parts, or a half-written file. The error sink only gets a string, so the caller cannot tell which file failed or what on the server had changed.

Reordering alone, parts first, would not be enough. A transfer that dies partway still leaves a truncated file under its real name, and a mid-set failure still mixes generations. So each file goes up under TemporaryName first, and only when every upload has succeeded are the files renamed into place. The rename order is the parts, sitemap.xsl, sitemap.html, sitemap.txt, sitemap.xml, sitemap.xml.gz, and robots.txt last, because robots.txt points at the index. Some servers will not rename over an existing file, so for those I delete the target just before its rename. That opens a short gap, but it is the best such a server allows. The renames themselves are not one atomic step, so a rename can still fail partway. That is why FtpUploadFailure carries the file, the text, and the list of files already replaced. FileOrder now drops files the generation did not make, the parts appear only beside a sitemap.xml, and LocalFileMissing goes away. Any caller that handled LocalFileMissing needs a look.

The new failure type flows through SitemapProgress::uploadError, SitemapProgressView::showUploadError, the queued bridge, and the test fakes. The dialog gets an m_uploadFailed flag so its info line can say the files are not on the server. Tests should pin the new FileOrder cases, including no stylesheet and no url set. They should also check the STOR and RNTO order at the test server, and that a failure carries the file name and the replaced list.